The `lookbackbutton` command is accepted but does nothing, so games cannot set their own lookback arrow pictures. Scripts that name custom arrows should get them. Games that name none should get the default arrow pictures. After a `definereset`, arrows named earlier should not carry over.

Today `lookbackbutton` maps to `unsupportedCommand`, so any arrow pictures a script names in its define section are dropped. I am giving it a real handler that loads the pictures into `screen.lookback_images`. When the game names no arrows, defaults have to be filled in. The right place for that is `gameCommand`, after `restartGame` and after the cursor images are cleared, because the define section is finished by then and every slot it left empty can take its default file. Loading defaults in the constructor instead would get overwritten or leave stale state. If a default file is missing, that slot simply has no picture.

`definereset` goes back to the define section, so it has to discard each arrow image first. Without that, pictures named before the reset would survive, and `game` would treat those slots as named and not load their defaults. Tests should cover three cases. A custom `lookbackbutton` is used instead of the default. Defaults appear when none is named. After a `definereset`, an arrow named earlier does not leak into the run that follows when the script stops naming it.